The window is hard to use on small panels and in English. On a 1024 x 600 screen, or at the window's minimum size, labels, buttons, group titles, the port chooser and the command tabs can be cut short. A status message stays in the old language after a language switch. The number fields do not say what they accept. I want every text shown whole in both languages at those sizes, the last status message re-shown in the new language, and each numeric field's tooltip to name its value and the accepted range.

Today the language tests check that a switch resets the inputs and that each status message reads right in the language it was raised in. They do not check what happens to that message after a switch, or whether anything fits on screen. They say nothing about tooltips. One assertion expects the time-range field to go back to the form's "10" after switching to English. That is wrong once the field shows the range the window really uses, which in that test is 55. I am changing that expectation and giving the reason in a comment.

For the status bar, I add a column to `statusTextsReadRight_data` holding the same message in the other language. After the first comparison, the test switches language, expects the other text, switches back and expects the original. "connect" is the one row that cannot do this, because the language group box is disabled while a port is open. For that row I only verify the box is disabled. I also add rows for messages the current set misses: a sample rate of 0 typed into `lineEdit_mb_fps`, connecting with no port chosen, disconnecting after a real connection, and upgrading from an empty file. The empty file is made in a `QTemporaryDir`.

For fitting, I could compare against fixed pixel widths, but those break with fonts and styles. Instead, each visible named widget must be at least its own size hint: `sizeHint` for labels and buttons, `minimumSizeHint` for group boxes and combo boxes. That is the point below which Qt starts cutting text. I skip `qt_`-prefixed internals and unnamed widgets. I walk every tab page, because only the current page's widgets are visible. The tab bar must be at least its size hint, so no tab is elided and no scroll buttons appear. The window's own minimum size hint must fit in 1024 x 600, and the check runs at both that size and the minimum. The chart must still be wider than the tabs.

The worst cases have to be on screen for the fit check to mean anything. The port chooser holds a simulated sensor's entry, which is the longest. Entries now show descriptions, so I find it by item data, the link path, not by text. While connected, the distance readout shows 655.35, from 65535 cm. The frequency readout must show some positive rate, and the connect button shows its other caption. While disconnected, a connect-then-disconnect first raises the status bar's longest message, then leaves "Disconnected" in its place. Each case runs in both languages.

For tooltips, the command fields take their range from the settings table, the same numbers the input check uses, so the window and zn84ctl cannot drift apart. I walk `settingsBegin` to `settingsEnd` and deduplicate controls that several settings share. Hex fields give their maximum as "0x" plus uppercase hex. `timeRangeEdit` should say 1 to 3600 and `baudrateComboBox` 1 to 2147483647. Each spin box is checked against its own minimum and maximum. Where the table also gives a range for a spin box, the two must agree. In Chinese the tooltip ends "low~high". After switching to English it ends "low to high" and holds no CJK characters.

The window side needs the matching work: probably a reworked layout, with the top strip and the upgrade box moved into a tab as the placement tests elsewhere expect. It also needs translated tooltips built from the table, status messages that are kept and re-translated on a switch, and a time-range field that reflects the range in use. The connect, spine and control-bytes tests change alongside this one.